The installer writes the seven installation-record values to the product key in two separate places. The finish page builds them from its own globals and has its own date helper, while the install-record module writes the same values in its own way. The two paths can drift apart in what they write or how a failed write is handled. The finish page should save the record through the install-record module's single write path. The ordered, stop-at-first-failure behaviour should stay testable.

The finish page's SaveInstallState calls its local InstallRecordValues. That function builds seven TRecordValue entries under HKEY_LOCAL_MACHINE and ProductKey, taking values straight from InstallVersions, InstallItems, InstallDir, ProductVersion, EditionText, a local ShortDateToday and CustomizeItems. WriteInOrder then runs the entries and stops at the first write that fails. Separately, WriteInstallRecord in the install-record module writes the same seven names from a TInstallRecord with a short-circuiting && chain. That gives two sources for the same data, and only the page's version can be inspected per value in tests.

I will move the per-value list and WriteInOrder into the install-record module and declare them with TRecordValue in its header. The list will take a record and a key, with ProductKey as the default. WriteInstallRecord will then run through WriteInOrder, and SaveInstallState becomes WriteInstallRecord(CurrentInstallRecord()). The page loses its date helper, and the page header loses its copy of the declarations and its functional include. I prefer this to having the install-record module call into the page, which would make a lower layer depend on UI globals. The semantics stay the same: the order matches, writing stops at the first failure, and the earlier values remain. I still need to check that CurrentInstallRecord fills RootDir, Type and InstallDate the way the page did, especially the short-date format. The inner write lambdas copy the key and the values, so nothing dangles once the list is returned. The tests should build the list from CurrentInstallRecord(). They should pin down the seven names in their order and show that a failure at RootDir leaves the later values unwritten.